Resizing the sheet fills every pixel buffer with blank paper or zero at once. For a large sheet that means touching every page of several image-sized buffers on each size change, even though most of them are overwritten before anything reads them. I want a size change to cost memory only where buffers are actually written. The visible result must not change. After a resize and back, the view must match what it was. Blank frames and thumbnails must still be all blank paper at every size. Tests that compare against the blank sheet must keep working.

Today ResizePixelBuffers allocates nine buffers: the sheet, the blank sheet, the layout sheet, the composite, unpack, work, pen, render and thumbnail buffers. Each is allocated through PixelBuffer::Allocate with a fill value, BlankPaper for all but the pen buffer, which gets 0. So every resize writes the whole of each buffer. With a sheet as large as 4096 by 1744 plus the screen-sized ones, that is a lot of committed memory. Most of it is work thrown away, because nearly every buffer is written before it is read.

I'll switch to AllocateUnset and fill nothing in the resize. The sheet and the layout sheet become the caller's job, to fill or unpack into. ClearAllForLayout already fills both, and the render test fixture will now fill them itself after ResizePixelBuffers. The scratch buffers are written before they are read, which I should confirm for each. The render buffer drops out of this list entirely, probably because it is sized elsewhere; that still needs a look. The composite is the risky one, because it is cached per frame. If a resize left layerCacheFrame or lightCacheFrame pointing at a valid frame, the renderer could show garbage. So the resize resets both caches to kNoFrame to force a rebuild.

The blank sheet is different. Frames and thumbnails are packed from it, so it must really be paper. Filling it on every resize would defeat the point for the largest buffer. I'll fill it lazily instead. A blankSheetFilled flag is cleared on resize, and a BlankSheet() accessor fills the buffer on first use and returns it. BlankFrame goes through the accessor. ClearAllForLayout no longer fills blankSheet directly, since the accessor owns that. Direct reads of the blankSheet member elsewhere would now see unset memory, so every such reader has to move to BlankSheet(). That includes the pen stroke tests here, which compare the sheet against the blank sheet after strokes, undo copies and recolouring. Those comparisons mean "unchanged from paper" and must stay so.

One subtlety is the thumbnail path. BlankFrame packs from the blank sheet only when its size covers the sheet bytes, and thumbnails need kThumbBytes of paper. The blank sheet is image-sized, so I need to check it is at least that large at tiny sizes like 32 by 32. A test should assert the blank sheet's size is at least the larger of the pixel count and kThumbBytes. Failure handling stays as it is: if any allocation fails, the fresh buffers are dropped, the old ones stay, and the flag and caches are untouched.

Tests should pin down two things. First, across several sizes, the blank sheet is entirely BlankPaper, a blank frame's raw size equals width times height, and its frame and thumbnail decode to all paper. Second, in rendering, after resizing away and back with the scratch buffers deliberately filled with junk, every view pixel matches the earlier render. That should hold with and without the light table, with layout shown, and at a zoom of 2 and under rotation.